Scanning a published SPDX list file currently means reading the whole file into memory before parsing it. For large lists this costs a big allocation and page faults for no gain. The file should be parsed as it is read, with the same identifiers and the same error messages as the in-memory scan, down to the reported line and column. Read failures should still be reported as I/O errors.

Today scanSPDXListFile calls util::ReadFile, puts any failure into ioError, and passes the whole string to scanSPDXList. I want to parse straight from a file descriptor through a fixed buffer and hand the SAX parser an iterator pair. The parser only asks whether one iterator differs from the other, so that comparison can refill the buffer and report the end once read returns zero. I pick a raw read loop over a stdio FILE*, because FILE* means a call per character. I retry on EINTR. A failed read stores errno, and after parsing I turn that into ioError, even if the handler also recorded a parse error. The open error is reported through util::SysError with the path. The handler's result is moved out exactly as in the in-memory path.

The tests must show that the file path gives the same identifier set as the in-memory scan of licenses.json. The fixture is large enough to need many 16 KiB refills. They must also show that a truncated copy (the first 100000 characters, written to a temp dir) fails with an error string identical to the in-memory one. That error should start with "parse error at line N, column ", where N is one plus the newline count, so position tracking across refills is pinned down.